When a memo's selection spans more than one line, the caret and text-selection events sent to assistive technology should carry offsets in the same flat accessible text that screen readers read, with each line break counting as exactly one character. Otherwise the reported ranges do not match the text.

The existing caretAndSelectionEvents test only covers a selection inside the first line (start 0, end "1"). In that case the line-to-offset conversion never has to account for a line break. I suspect that once the end sits on a later line, the offset reported in the events is built from the memo's internal position and does not add exactly one character per line break. It may skip the break or count it as more than one. I still need to check how positions are mapped when the events are emitted, and make sure it uses the same rule as the accessible text interface, so the two cannot disagree.

For the test, I'll clear the recorded events and call setSelection(0, m_memo->lineEnd(1)), which selects to the end of "five". The last event should be TextSelectionChanged with start 0 and end 23. The caret event just before it should report position 23. This fixes the single-character line break into the expected numbers.